There is no test of how sending ESC settings behaves when the line drops an answer. The send is supposed to write a value again when its acknowledgement is lost, and to write and verify again when a read-back is lost or wrong, and still finish with "Send OK". Right now a regression there would go unnoticed. The simulated serial port needs a way to lose the answers to chosen writes so this can be tested.

The simulated port passes every written frame to the device and queues the device's whole answer, so tests only ever see a clean line. I will add a set of write indices whose answers get lost. The device still receives the frame and applies it, but nothing is queued in reply. That is the realistic failure: the ESC acted, only the reply was lost, so writing again has to be harmless. The index is checked against writes.size() before the frame is recorded. Because of that, clearing writes restarts the count, and the test relies on this after reading the settings. I prefer this over a fault mode inside the device, because the fault sits on the line and the device stays untouched. I still need to check that SendEscSettings really retries in both cases and doesn't just fail.

The test changes one setting, then loses answer 2 (the cut-off acknowledgement) and answer 6 (the running-mode read-back). It pins the first nine command bytes: rotation set and read-back, cut-off set twice then read-back, running mode set, a lost read-back, set again and read-back. It also checks the single "Send OK" message and that the device profile ends with values[7] equal to 1.